When a conversion writes the new track back into a copy of its source's container (the --into mode), the output is still checked as if it were a bare audio file. A remuxed Matroska or MP4 with a truncated or missing video, subtitle or attachment stream could pass as whole. Such outputs need their own check, which confirms every copied stream arrived intact.

Right now settleOutput first takes m_file->lost(), and if that is empty it calls outputcheck::problem. That function takes the codec from m_settings.choices.format, the chosen rate and channels, and the shown rate, channels and duration. This suits a raw audio file. When m_settings.into is set, though, the file is a whole container, and that check says nothing about the copied streams. Stream indices will also differ. The container check, outputcheck::containerProblem, needs the same track expectations plus the container's libmediainfo name. It also needs to know whether the source track is replaced and whether data streams are copied or rewritten.

I will build the Expected track once and use it on both paths. For --into, the format comes from the muxer: "matroska" maps to "Matroska", and anything else maps to "MPEG-4". The replaced flag comes from into->replace, and dataCopied comes from command::keepsAttachments(muxer). I should check that this helper really answers "are data streams copied", since for MP4 the chapters are written anew. The lost() check still runs first, and exceptions still become the problem. Tests should run real conversions into both MKV and MP4, with and without replace, and confirm that a damaged remux is reported.